Every libFuzzer target in core repeats its own copy of a tiny Check helper that aborts when a condition fails. The grammar-loading test helper also sits under symbols even though it is testing infrastructure. The fuzz targets should share one assertion helper, with test support gathered in one place.

Right now each fuzz target defines Check(bool) itself, usually in an anonymous namespace, as a call to std::abort when the condition is false, and includes <cstdlib> only for that. The copies are identical apart from the parameter name, since one target calls it ok. Any change to how a failed invariant is reported would mean editing every target. I'll put one quillon::test::Check in a shared fuzz_check.h under core/testing. Each target then includes that header, pulls in the name with a using-declaration, and drops <cstdlib> if nothing else needs it. Because the call sites keep the unqualified name, none of the checks themselves change.

The symbols fuzz target also loads grammars through core/symbols/testing/grammars.h. That helper is test support rather than symbols code, so it moves to core/testing/grammars.h next to the new header, and the file comment has to point at the new path. The build rules and every other includer of the old grammars path still need a look. Where a target's anonymous namespace held nothing but Check, I'll remove the namespace and place the using-declaration at file scope. The targets should still build and abort on a broken invariant exactly as they do now.